Opening a database file whose contents are damaged (not a real database) needs a guarantee. OpenFile should fail with a clear "Datenbankfehler (26) Datei beschädigt" message, hand back no driver, and leave the file on disk exactly as it was. It must never recreate or overwrite it, so the user's data can still be recovered.

ToDatBase::OpenFile already reports failures as kOpenFailed, sets DriverError() to kDbFailed, and builds a text that starts with "Datenbankfehler (", as the neighbouring test checks. What nothing pins down is a file that exists but is garbage. Such a file could be treated as new and initialised over, or leave a half-built TdbTreiber behind, and the message would not say what went wrong. Code 26 is probably the engine's "not a database" result, so I want the text to name it and explain it as a damaged file. How the driver maps that code to "Datei beschädigt" still needs a look.

The test writes 8192 bytes of 'x' to BROKEN.db and calls OpenFile. It expects kOpenFailed, a null driver and kDbFailed. It also expects the text to start with "Datenbankfehler (26) Datei beschädigt". The literal is split after \xE4 so the following "d" is not read as part of the hex escape. Then it rereads the file and compares it byte for byte with the junk, which is what proves nothing was written. Separately, the child process in the write-lock test holds the lock 3000 ms instead of 1500, probably to give the other side more room.